The sound-file checks carry their own copy of the game's wave conversion. They convert each shipped sound to 8-bit mono at 11025 Hz with a hand-written routine, then separately check that the game's loader produces the same bytes. That copy can drift from the real loader, and it only handles whole-number downsampling. I want the length and spectrum checks to run directly on what the game's mixer outputs for each file. I also want the parsed format fields to use the same format description the platform code uses, so the test helpers stop keeping a parallel struct.

Right now ReadPcmWave fills six loose fields on PcmWave: format_tag, channels, samples_per_second, average_bytes_per_second, block_align and bits_per_sample. ToDefaultOutput re-implements conversion in three steps. First it reduces 16-bit samples to unsigned 8-bit by keeping the high byte and adding 128. Next it averages stereo pairs. Last, for rates above kOutputRate, it averages groups of a rounded whole-number size, and for the final frame it copies a raw sample. When the rate is at or below kOutputRate it returns the mono bytes untouched. The FitsItsRoleAtTheDefaultOutput test runs on that output. A separate test asserts that OfflineConversion::Convert produces identical bytes. So the content checks depend on a reimplementation, and any mismatch with the loader shows up in a different test from the one that says what is actually wrong with the sound.

I'm removing ToDefaultOutput and its declaration entirely rather than fixing it. Keeping a second converter around invites drift, and the mixer is the thing the game really plays. The content test will call OfflineConversion::Convert on the file path. It catches EWaveMixError and fails with the file name and message, so a file the loader rejects is reported clearly instead of throwing out of the test. The equality test is then redundant and goes. The test file also needs a small path helper so the loader and the conversion use the same path. For the format fields, PcmWave will hold a platform::PcmWaveFormat named format, pulled in from the platform wave-format header. ReadPcmWave will write wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample from the same offsets as before. The parsing logic and the error strings such as "no data chunk" stay the same.

Every reader of the old field names has to switch to the new names. That covers the format-validity test and probably the stored-formats tally as well. The tests should still confirm that each file is PCM, that its block align and average byte rate are consistent, and that its data length is a multiple of the block align. On the mixer's output, the existing limits stay in force: a size above 100 bytes, a duration within longest_seconds at 11025 Hz, and under 1% of the power above 5 kHz.